StartConnect repeats the socket handoff in both its immediate-success and in-progress branches, with failure handled last. The flow should be restructured so failure is rejected early and the socket is handed out in one place. The POSIX and Windows versions should read the same. Results must not change.

Today the function calls connect on a non-blocking fd and has three exits after that call. A zero return stores fd in socketOut and returns kDone. Otherwise, EINPROGRESS stores fd and returns kWouldBlock. Anything else closes fd and returns kFailed. The two success paths differ only in the Io value, so the assignment is duplicated. I'll capture whether connect succeeded in a local bool. If it did not succeed and errno isn't EINPROGRESS, I close and fail early. Otherwise I assign socketOut once and choose kDone or kWouldBlock from the bool.

I still read errno only when connect failed, as before, so a stale errno after success can't matter. socketOut is written on both success paths and left untouched on failure, which matches the current contract. The Windows StartConnect gets the same shape with WSAGetLastError, WSAEWOULDBLOCK and closesocket. A test should pin all three outcomes: a loopback listener giving kDone or kWouldBlock with a valid socket, and a refused or invalid address giving kFailed with socketOut not written.